The setup screen's window cards need to react correctly to real drags from Qt, not only to direct calls. A card should take a dragged window as a move only while its owner accepts it. If the owner stops accepting partway through a drag, the card should refuse and drop its highlight. A drop the owner refuses should not count as taken and should clear the hover state. The primary setup button should also size itself so its title and symbol fit with room on both sides. Both behaviours need pinning down so regressions show up.

The existing controls tests exercise ProjectDisplayDropView through its closures: `onDragHover`, `accepts` and `onDrop`. They check that a view without closures refuses, and that a removed view reports the end of its hover. None of them sends the view a QDragEnterEvent, QDragMoveEvent, QDropEvent or QDragLeaveEvent. So nothing pins down how the view answers Qt itself, and that answer is what decides whether the drag cursor shows a move and whether the source sees the drop as done.

The subtle case is the move event. When the previous event was accepted, Qt hands over a movement that is already accepted. A handler that only calls accept when the owner agrees will silently leave a stale acceptance in place after the owner changes its mind. The view has to ignore the event explicitly when `accepts` returns false, and clear its highlight at the same time. The same goes for a drop: when `onDrop` returns false, the event must come back unaccepted, and the view must stop reporting itself as drag-hovered. Otherwise the card stays lit after a refused drop.

I'll drive this through `QCoreApplication::sendEvent` with real Qt events. The mime data carries `windowDragType` and a token payload. I won't call the handlers directly, because the point is how the view reads Qt's events. I'll count "answered" as both `isAccepted()` and a `Qt::MoveAction` drop action, since accepting with the wrong action would still show the wrong cursor. To reproduce Qt's pre-accepted case, the move helper will call `event.accept()` before sending.

The test should cover this sequence:
- An accepted enter.
- The owner flips to refusing, so the move is refused and `highlighted()` is false.
- A leave records hovers as true then false, once each.
- A fresh enter and move are accepted.
- A drop with `taken` false comes back refused and leaves `dragHovered()` false.
- Another enter followed by a drop with `taken` true succeeds.
The last step checks that a refused drop leaves no lingering state that blocks the next drag.

For the primary button, the disabled-state test already checks fill and stroke alpha. I'll add that `sizeHint()` is the title's text width in the button's font, truncated to an integer, plus 52, with a height of 34. That catches the title or symbol being clipped if the font or padding changes. This probably needs the `SystemFont` header for the text-width helper, along with the Qt headers for drop events, mime data and the core application.